The full-screen crosshair and the rulers' cursor marks only follow the cursor when the active tool is one that draws between clicks. With any other tool they stay put while the mouse moves. The crosshair's snap squares can also show points from the tool's own preview. Every tool should move the crosshair and ruler marks, and the crosshair should show only real document snap points.

At present AddTool asks for kToolWantsToTrackCursorOption only when the row has kToolTrackCursor set. So toolTrackCursor never runs for the other tools, and FollowCursorInAnnotator and trackCursorInRulerAnnotator never see their cursor moves. In toolTrackCursor, FollowCursorInAnnotator is called after family->trackCursor has drawn the tool's preview. Until now the crosshair drawer gathered object snap points at draw time, so the preview's own art could show up as snap points. I will request cursor tracking for every tool and keep kToolTrackCursor only as the flag for drawing between clicks, with its comment updated to say so. I will also move FollowCursorInAnnotator ahead of the family's trackCursor. That lets the new annotatorCursorMoved hook (FollowCrosshairCursor in the axonometric subsystem) work out snap points and the grid snap from the document before the preview exists. DrawFullScreenCursor then only draws what was stored.

The hook also has to clear its state when passed a null cursor. I still need to check that FollowCursorInAnnotator dispatches to the hook and passes null when no tool follows the cursor. Because every tool is now tracked, the walk runs on every mouse move while the full-screen crosshair and its object snap are turned on. That cost should be watched with large documents. A test should check three things: a tool without kToolTrackCursor moves the crosshair and ruler marks; the snap squares leave out points from a tool's live preview; and errors from the annotator still come back before the family's trackCursor runs.